The test environment CTest gives every test is meant to be the tests' own, yet several developer and user settings still leak into it. A Qt logging rules file, a message pattern, fatal-warning and fatal-critical switches, plug-in debug output, a fixed hash seed, and fontconfig's own language, debug output and system root all change what a test sees, whether a program the tests start survives a warning, and what it prints. Tests should behave the same no matter which of these a developer has set in their shell. The environment test should check each of them.

Today the environment check starts a probe copy of itself under a user environment and again under what CTest makes of that environment, then compares the reports. `asCTestStartsTests` reads `testVariables()` from the file named by `STOVIX_TEST_ENVIRONMENT_FILE`. It only knows lines of the form name=value, and it inserts each one over the user's environment. So the tests can only override a variable by giving it a value. Variables like `QT_FATAL_WARNINGS`, `QT_LOGGING_CONF`, `QT_MESSAGE_PATTERN`, `QT_DEBUG_PLUGINS`, `QT_HASH_SEED`, `FC_LANG`, `FC_DEBUG` and `FONTCONFIG_SYSROOT` have no neutral value. Setting `QT_FATAL_WARNINGS` to anything at all probably turns it on, and an empty `FONTCONFIG_SYSROOT` is not the same as no sysroot. They have to be unset. So the environment file needs a way to say "unset this", and CTest's side in cmake/StovixTesting.cmake probably has to unset them too. I'll check how it writes that file and how it sets ENVIRONMENT or ENVIRONMENT_MODIFICATION for the tests.

The smallest fix I see is this: a line holding only a name, with no equals sign, stands for an unset variable. `testVariables` records it with a null QString. That keeps it apart from an empty value, because a null QString and an empty QString differ in Qt. `asCTestStartsTests` then removes null entries and still inserts the rest. Empty lines stay skipped so a trailing newline doesn't become a variable with an empty name. A line beginning with '=' takes the second branch: `equals > 0` fails and the line isn't empty, so the whole line, '=' included, becomes the name of an unset. That is harmless for our own file, though it is worth knowing. One alternative is to set each variable to some "off" value in the file. That doesn't work for the fatal switches or the sysroot, so real unsetting is the honest model.

The probe also has to show the effects that matter. Logging rules already show up through `isDebugEnabled`. Fatal warnings and criticals show up as an abort: I have the probe emit `qCWarning` and `qCCritical` on its category and then report "after warnings: running". If either switch leaks, the probe dies, `reportIn` sees the nonzero or crashed exit and returns "the probe failed", and the comparison breaks. The message pattern, plug-in debug output and `FC_DEBUG` only change what goes to stderr. So `reportIn` has to read stderr as well, by switching from `ForwardedErrorChannel` to `MergedChannels`. Otherwise those leaks stay invisible. It also means the warning and critical messages become part of the compared output, which is what makes a leaked `QT_MESSAGE_PATTERN` (a timestamp prefix) show up.

On the edge cases: the warning text appears in both runs, so it only matters when its format differs. `FC_LANG` gets two rows, zh-cn and ja, so a single language that happens to match the default can't hide a leak. `QT_LOGGING_CONF` and `FONTCONFIG_SYSROOT` use the @HOME@ placeholder, and the logging file is written into the fake home with a rule that turns debug on. `QT_HASH_SEED=1` probably shows nothing in this report, but it belongs in the unset list anyway so hash order in tests stays randomized as normal.

I also need to update the header comment to name the debug and fatal-warning switches, and to say that tests see the same output as well as the same behaviour. The comment on `testVariables` should say that a null value means unset.

The new data rows should show that each variable, once set by the user, leaves the probe's report identical to the one without it. That covers debug state, surviving warnings, printed output, fonts and folders. Each row should fail if the CMake side forgets to unset that variable.